An import can fail, be refused by the server, or be cancelled. Today the statement headers and their final balances are still stored separately before that happens. The account's version is also never read. A run should store nothing except through its one submission, with headers going alongside the movements, so that a concurrent change to the account can be detected.

The import sequence today is GetMaskCont, GetContCorr, GetPrxMovReal, then the header lookup. Headers are written with their own SetExtrBanco calls both before and after the movements are looked up. Because of this, a run that ends in kAborted or kFailed can still leave a header or final balance behind. The submission also carries a null change set in its second parameter. I want the header changes (insert, then modify of the final balance) to travel in that change set. The account's version should be read with GetVersaoConta right after the account lookup, before anything else about the account, and passed in the submission context. I am choosing this over keeping SetExtrBanco and undoing it on failure, because one submission is all-or-nothing.

For this Bradesco test, the only expectation that moves is the call order. The bank check still aborts with kBancoInvalido and focuses medCdBanco. The calls become GetMaskCont, GetContCorr, GetVersaoConta, GetPrxMovReal, so the new read comes before the check that aborts. The other layout tests need the same new call order.